Tests that build folders under names that are not valid Unicode do not all handle a file system that refuses such names. Some skip with a reason, while others throw and fail. Every such test should skip with the same clear reason wherever the name cannot be made.

Today the copy-mods test calls create_directories with an error_code and skips by hand. The index-building test is less careful. On Windows it checks only the first surrogate-named folder and then makes the second one with the throwing create_directory. On Linux and macOS it checks neither. A file system that rejects the name, probably including some macOS volumes, would throw a filesystem_error and fail the test instead of skipping it.

I will move the attempt into one helper beside CanMakeLinks, MakeOddlyNamedFolder, which returns whether the folder could be made. I will also add a QUORVANE_SKIP_WITHOUT_ODD_NAME macro that mirrors QUORVANE_SKIP_WITHOUT_LINKS, so every caller has the same message. Each odd folder gets its own guarded call. The helper uses create_directories, so missing parents are made too. The macro expands to a bare if, so it must not sit directly inside an if/else. On a normal file system, both tests should still make their folders and run as before.